The liveness stamp code still talks to the registry through the raw Win32 calls and keeps its own private key-closing wrapper, while the project already has a shared registry key class (TRegKey) for this. That duplication is easy to drift: the stamp code opens, reads and closes keys its own way. Please move the stamp reading and writing onto the shared class. Behaviour must not change: the same key path under HKEY_CURRENT_USER, the same access rights, a lasting (non-volatile) key, and the same rules for rejecting a stamp value of the wrong type or size.

Today the file sets up an anonymous-namespace RegKeyTraits and UniqueRegKey over UniqueHandle, then calls RegOpenKeyExA and RegCreateKeyExA directly, wrapping the raw HKEY afterwards. ReadDword calls RegQueryValueExA into a 4-byte DWORD and accepts the result only when the call succeeds, the type is REG_DWORD and the returned size is exactly sizeof(DWORD). WriteDword calls RegSetValueExA with REG_DWORD. IsManagerRunning closes the key early with Reset() before judging freshness, and WriteLivenessStamp writes the time first, then the handle, so a reader between the writes sees a new tick beside the old window.

The shared TRegKey in base/Registry.h already covers all of this: OpenKeyEx, CreateKeyEx, QueryValueEx, SetValueEx and Close, with its own RegKeyTraits. Keeping a second private set of traits and a second way of opening keys is just duplication, so I replace the local wrapper with TRegKey, switch the include from UniqueHandle.h to Registry.h, and have ReadDword and WriteDword take a const TRegKey& instead of a bare HKEY.

ReadDword changes shape because TRegKey::QueryValueEx fills a vector resized to the stored size. I pass sizeof(DWORD) as the initial size so the usual case is one call, then keep the same three checks: success, REG_DWORD, and a size of exactly sizeof(DWORD). Copying out with memcpy into the uint32_t avoids any alignment or aliasing worry with the byte buffer; I need cstring and vector for that. The edge cases behave as before: a shorter value fails on size, and a larger one now gets read in full and then fails on size, where before the small buffer made the query itself fail, so the outcome is the same rejection. I also start type at REG_NONE so a failed query never leaves a stray REG_DWORD.

For creation, the old call hard-coded REG_OPTION_NON_VOLATILE with KEY_SET_VALUE, and TRegKey::CreateKeyEx does the same, so the stamp key stays lasting. The early close in IsManagerRunning becomes key.Close(), keeping the key shut before the freshness check and window lookup. The order of the two writes and the comment about it stay as they are.

Around this, the tests that build registry fixtures by hand should use the same class. The stamp test that proves an uncreatable key is reported makes a volatile parent, so CreateKeyEx needs an options argument defaulting to REG_OPTION_NON_VOLATILE; existing callers keep their behaviour and the test can ask for REG_OPTION_VOLATILE. Teardowns that call RegDeleteTreeA can move to the shared RegDeleteKeyTree helper. Other test files that roll their own bitmap or handle wrappers probably want the matching shared wrappers too, which I'll check as I go.

The tests should pin down the unchanged behaviour: a written stamp reads back with the same time and window; a value of the wrong type or size makes IsManagerRunning return false with LastTime set to kStampClosedTime and a null handle; a missing key returns false; and writing below a volatile parent returns false. Those cases all exist in the stamp tests, and they should pass unchanged against the new code.